The MainProgram class and the classes around it name their methods in PascalCase (Start, MainWindow, Dialer, Answer, Run, Navigate and so on). Qt's own API and our newer members use lowerCamelCase. Method names should follow one lowerCamelCase convention across the project so the code reads consistently and callers don't have to guess which casing each name uses.

Right now MainProgram has Start, MainWindow, Record, Monitoring, Options, Modem, Dialer and Answer, all in PascalCase. Its signals (dialRequested, quitRequested) and many collaborator members (cmdToggle_Click aside) already use lowerCamelCase. The same mix shows up in Startup (Run, Navigate, SetFailed, Critical), ConfigOpener::Open, DialerOpener::DialFromPage and frmMain's SetDialerEnabled, RestoreNormal and ShowAndActivate. I'm renaming to lowerCamelCase instead of adding aliases or wrappers. Aliases would keep both spellings alive, and the point is one convention. It's a pure rename, so behaviour stays the same. Start still runs the start-up and opens Options on failure, and Answer keeps its three branches.

Every caller has to move in the same step. That includes the MainProgram implementation, Startup, the connect() calls that take member pointers like &ConfigOpener::open and &frmMain::setDialerEnabled, and the tests (modem().setPollInterval, record(), monitoring().pollEnabled(), m_store.filePath()). Callers elsewhere, probably main() calling start() and answer(), still need a look. The existing tests should compile and pass once their calls are renamed. A rename that compiles is enough evidence, so no new test is needed.